The check state in CmdUI is stored and exposed as an optional integer, even though a menu or toolbar item can only be checked or unchecked. Callers write "? 1 : 0" and consumers compare "!= 0". The check state should be a plain optional boolean so intent is clear and no stray values can exist.

Right now CmdUI keeps m_nCheck as std::optional<int>. SetCheck takes an int defaulting to 1, and SetRadio stores on ? 1 : 0. Check() returns the optional int. The optional part matters, because an empty value means "no handler touched the check state", and CommandManager::ApplyUpdate uses that to decide whether to make the action checkable. The int part adds nothing. Callers such as OnUpdateControlBarMenu and the CKurvexView update handlers turn bools into 1/0, and ApplyUpdate turns the value back with != 0. I don't see a tri-state use anywhere, and the Qt action's setChecked takes a bool anyway.

So I'll make the member std::optional<bool>, let SetCheck take a bool defaulting to true, make SetRadio assign on directly, and have Check() return std::optional<bool>. Keeping the optional keeps the "unset" behaviour as it is. Callers simplify to passing the condition itself, and ApplyUpdate dereferences straight into setChecked. The view-zoom tests should compare against true and false, which still checks that the value is set. Any other SetCheck caller that passes an int will still compile through conversion, but those probably need a look for clarity.